The test harness can only answer the program's message boxes from a fixed list of button IDs set in advance. Random session tests need to read each box before choosing a reply. Also, waiting for the program to go idle can overrun its time limit when the window is busy.

Today ZeltraWindow::Answer hands BoxAnswerer a fixed list of button IDs, falling back to IDCANCEL. That works for short scripted cases but not for a session that must look at each box and decide. I'll give BoxAnswerer a second constructor that takes a decide callback of the form (SeenBox, index) → int. Run calls it while the box waits, ahead of the list lookup, and records the box in m_seen first as before. m_fallback then needs a default because the new constructor leaves it unset. ZeltraWindow::AnswerBy resets the old answerer first so two threads never answer at once, then installs the new one. Running() lets a session notice an ended process.

WaitForIdle currently counts its limit by adding 50 to waited on each pass, treating every look as a 50 ms step. A single IdleNow look at a busy window can take up to its own 2 s time-out, so real time can run far past the limit. I'll measure elapsed GetTickCount instead, using unsigned subtraction so wraparound is harmless. A test should confirm that a decide-driven run sees each box with the correct index and that WaitForIdle returns within its limit.